Redrawing a text line that is already kept for this background reads its whole area twice: once to check that the area is plain, then again to copy. It should take one pass. A line whose background stops being plain partway down must still come out exactly like glyphs blended afresh.

Today CopyLine calls AreaIsPlain over the whole area, then memcpys each row of the ink. For the common case, a line kept over the same `under`, I check each row against a plain row of `under` and copy that row while it is still in cache. If a row is not plain, every row above it was plain, so I write `under` back over those rows and return false. The caller then blends glyph by glyph as though nothing had been copied. When no line is kept for this background, I keep the whole-area check up front, so a line over a picture is never built only to be thrown away.

The test must pin down the undo path. It redraws the first line at {4, 170} over white, with a red fill from row 185 to the bottom, so the area is probably plain at its top and not lower down. kHeight grows to 210 to make room. That fill is full width, so it probably also exercises the block path in FillRows.